The 36-installment contract benchmark files a contract whose customer carries only a code. The window never saves that. It saves the customer as the register holds it, with name, card and birth date. The timings should measure the save as it happens in real use, with the full customer record. The save-versus-plain-inserts comparison should also run over enough iterations to give stable figures.

Right now contract36 builds a ContractDraft and sets only d.customer.code to "00012". The save path therefore files a customer with an empty name, card and birth date. The real window fills those from the Customer table, so the benchmark probably understates the work a real save does, and it may take a different path for the customer. I will read CUST_NO, CUST_NAME, CUST_CARD and CUST_BIRTH for 00012 once, into a function-local static Documents::PartyRecord, and assign the whole record to d.customer. I am not hard-coding the name and card as literals, because those could drift away from the fixture database. Running the query on every contract36 call would put a SELECT inside the timed loop. If the row is missing, the benchmark should stop with qFatal rather than quietly time an incomplete record.

I am also raising BM_SaveAgainstInserts36 from 300 to 1000 iterations, still with 5 repetitions. The 20-line document benchmark gets the same bump, so the two comparisons stay alike. Someone should confirm that the plain-inserts side writes the same customer fields. Otherwise the comparison is still uneven. A useful check is that a saved contract, read back, carries the register's name, card and birth date for 00012.